Looking up an icon name in a theme is slow when the theme doesn't have it. Every size directory in every copy of the theme gets probed on disk for several file names, and then the inherited themes get the same treatment. Most GTK-style themes ship an `icon-theme.cache` that lists every icon they contain. Icon lookup should use that index to skip themes that lack a name, and still find icons correctly when the cache is missing, older than the theme's directories, or malformed.

Today `lookupInTheme` walks every `Subdir` that `matchesSize` accepts and, for each, every entry of `theme.roots`, calling `iconIn`. If nothing matches, it repeats the walk to find the closest size. `iconIn` probably tries a few file names per directory. For a name the theme does not have, the cost is therefore directories times roots times extensions, all misses, and then the same again for each inherited theme. Missing names are common, since most lookups fall through hicolor or a fallback. That makes the miss path the one worth making cheap.

GTK's tools already write the answer to "does this theme root have this name at all" into `icon-theme.cache`. It is a big-endian file. It starts with a version word that must read major 1, minor 0, followed by an offset to a hash table. The table holds a bucket count and bucket offsets. Each icon record chains to the next and points at a NUL-terminated name. The hash is GTK's string hash computed over signed characters, and I have to copy that exactly or every lookup lands in the wrong bucket.

I will read the cache with `QFile::map` rather than loading it whole, so only the pages a lookup touches are read. I keep the `QFile` alive inside the cache object because the mapping lives as long as it does, but I close the descriptor. Linking against GTK would add a heavy dependency for one small format. Listing each directory once to build an index myself would cost the same disk walk I am trying to avoid.

The file is treated as untrusted input: anyone who can write the theme can write it. Before mapping, I `stat` it and require a regular file of at least 12 bytes and at most a cap. Every word read goes through a bounds-checked `word()` that returns nothing when it would pass the end. A name offset must fall inside the file before `strnlen` runs, and the name must fit with its terminator before `memcmp` runs. A chain longer than the file could hold means a loop, so I stop it. Any inconsistency yields Unknown, never Absent, and Unknown means "go look on disk."

Staleness matters as much as corruption. If the root or any subdir listed in `index.theme` has a modification time newer than the cache, someone added icons without regenerating it. In that case I drop the cache for that root, comparing seconds and nanoseconds, with the macOS field names where they differ. Caches are per root, since one theme can span several base directories and only some of them may have one. `Theme` gains a list of caches parallel to `roots`, which `loadTheme` fills after parsing the subdirs. A helper returns the roots whose cache does not say Absent. `lookupInTheme` searches only those roots and returns empty immediately if there are none, which is the fast path. The name is encoded with `QFile::encodeName` to match the bytes on disk, and an empty name is answered Unknown. I also need `<cstring>`.

The test should build a real cache with `gtk-update-icon-cache` over the test hicolor theme. It then adds a PNG behind the cache's back and sets the directory times earlier than the cache. The cached icon must still be found, and the uncached one must not, because a sound cache is believed. Touching the apps directory so it is newer must make the new icon visible. Finally, overwriting the header offsets with garbage must make lookups fall back to the disk, so both icons are found again.